A page built from many elements, each with a bit over a thousand children, makes the parser hold memory that grows with the square of the page's size. Every such parent reserves room for most of the rest of the markup. The reserved space is committed even when it is never used. Total reserved room should stay linear in the page's length, with no slowdown for one very large list.

Today `Add` grows a parent's children vector only when the vector is full and holds at least `kManyChildren`. It then reserves `max(m_markupLeft / 3, size / 8)` extra slots. For one huge list that is a good guess. For each of many parents just past the threshold, though, it reserves room for a third of whatever markup is left. With P such parents the total room is about P times the page, which is quadratic. The fix is a single budget for the whole parse, `m_roomLeft`. The tokenizer sets it to a third of the input length, and every up-front reserve draws from it. Capping each grab at `min(m_markupLeft / 3, m_roomLeft)` keeps the one-big-list case intact while bounding the sum to n/3.

When the grab is no bigger than `size / 8`, I skip the reserve. The vector then falls back to its normal growth, which probably doubles. So once the budget is spent, growth is amortized and stays linear. The tokenizer must set the budget before building. A test should build pages with one parent of many children and with dozens to hundreds of parents of 1100 children each. It should check that the summed capacity stays within about twice the children plus a third of the markup.